Several enquiry screens repeat the same steps to open a lookup on the general database with a single parameter. The shared grid helper also fits its columns before callers have finished filling the cells, so widths can be wrong. Share the opening step, and fit columns only once the cells are final.

Today the customer screen's local abre, the seller messages constructor and both queries in the customer position screen each build a LookupQuery on dtmDBGeral(), set one parameter and call open(). Each of these files includes dbgeral.h only for this. I will move that sequence into the shared enquiry helpers beside consultaTabela, taking name, sql, param name and value, and returning the query by value as abre already does. The screens then drop their dbgeral.h include, and abre becomes a one-line call that keeps its signature. Returning by value is already used, so I expect no new copy concerns.

consultaTabela currently calls ajustaColunas(table, -1) before returning. Any caller that changes cells afterwards ends up with stale widths. I will drop that call and document in the header that the caller fits the columns once the cells are final. Every current caller, including grdTitulos, probably still needs a look to make sure it calls ajustaColunas itself. The unused <functional> include in the header can go. A test should check that the helper returns an open query with the parameter applied, and that consultaTabela no longer resizes columns.